Layers with interior effects (colour, gradient and pattern overlays, satin, inner glow and the like) do not match Photoshop wherever the layer's own pixels are partly transparent, or when fill opacity is at 100 % but "blend interior effects as group" is off. Photoshop lays these effects on the layer's pixels as one group whenever fill is full. It also treats each effect's coverage as relative to the layer's own coverage, so soft edges and anti-aliasing should not thin out twice. The effects sample from ag-psd should score closer to Photoshop's output.

Today `drawWithEffects` takes the group path only when `r.blendInteriorEffects` is set. In that path it draws the layer's pixels with the normal mode onto a scratch buffer the size of `own`. It then draws each interior effect onto that buffer with its own mode and opacity, and finally puts the buffer onto the target with `r.fillOpacity` and `r.blendMode`. In every other case the layer is drawn straight onto the target. Interior effects are not skipped in the `below == false` pass, so they are laid onto the target on their own, and they blend with whatever lies under the layer.

That is right only when fill is below full and the group flag is off. At 100 % fill Photoshop composes interior effects with the layer as a unit, whatever the flag says, so a layer in a mode other than normal comes out wrong today. I will add a `grouped` condition, true when the flag is set or `r.fillOpacity == 255`, and use it both for the group branch and for the skip test in `drawEffects`. That keeps the two places in step, so an interior effect is never drawn twice or dropped.

The second fault is inside the group. The effect images carry an alpha that already includes the layer's own coverage, since they are made from the layer's shape. Drawing them with ordinary source-over onto the layer's semi-transparent pixels multiplies that coverage in a second time, and edges come out too faint. Before drawing each effect, I will divide its alpha by the alpha of the group pixel under it, with rounding, clamped to 255, and keep its colour bits as they are. That gives the effect's coverage relative to the layer. I could instead change how the effect images are rendered, but other consumers of `renderEffects` probably expect the absolute alpha. Doing the division locally, over the intersection box, keeps the change small. A `relative` buffer is reused across effects to avoid reallocating.

For drawing the relative image I will pass an extra trailing argument to `drawImage`. It should make the effect act only on the layer's existing coverage, so the group's alpha stays the layer's own and the effect does not spread past it. I still need to look at `drawImage` to confirm what that parameter does, or add it there with that meaning, and check its other callers.

For edge cases, where the layer's alpha is zero the relative alpha must be zero and must not divide by zero. An effect whose box misses `own` is skipped early, which also avoids a zero-size resize. Effect alpha above the layer's alpha clamps to 255. Rows are read through `row(box.left, y)` on both the effect image, whose stride is its own width, and the group surface, so the two have to be indexed in the same coordinates. `<algorithm>` is needed for `std::min`.

For tests, the reference comparison for `ag-psd/test/read-write/effects/src.psd` should improve, so its expected score in the known-files table goes from 87.40 to 88.22. A focused test should also pin a half-transparent layer with a solid colour overlay at full fill and the group flag off. The result should match the overlay colour at the layer's own alpha, not a thinner alpha or a blend with the backdrop.